The expedition monitor looks rough. The date fields in the filter bar are a little too narrow for a full dd/mm/yyyy date, and the "..." client-search button is cramped. In every grid the spare width goes to whatever column happens to be last instead of the descriptive one (client, box type, product, driver). The current row is also meant to keep its status colour and show only in bold, but the grid still treats it as a selection and draws a focus outline over it. The monitor should lay out cleanly and show row status colours without any of this interference.

Today each date filter is a QLineEdit with a "99/99/9999; " mask and a fixed width of 92, and the client search button is fixed at 28 wide with the default button padding. Both are too tight for their content: the date can look clipped at the edges and the "..." sits squeezed inside the button frame. I'll give the date edits 100 and the button 32. On the button I'll also set a stylesheet with zero padding and bold text, so the dots use the space and stay readable. This is a sizing fix, not a layout redesign.

The grids are built in one loop over the TDefAba table. The header has stretchLastSection on, so the last section soaks up all spare width. For Saídas, Cargas and the rest, that last column is a short code or status column, while the name column people actually read stays at its content width. The table is the natural place to say which column should grow. So each tab gets one extra field naming its wide column: NmCliente for Saídas and Clientes, NmCaixaTipo for Volumes, NmProduto for Produtos and nmMotorista for Cargas. I'll store that name on the grid as a property instead of turning the column into an index at construction. The Produtos tab has no static field list, so its columns only exist once data arrives, which means the mapping has to happen when the tab loads.

So in CarregarAba I resolve the name through FModelos[aba]->ColunaDoCampo after the model is filled. Then, after resizeColumnsToContents, I set that section to Stretch and every other section to Interactive, and I keep the existing +14 padding. I turn stretchLastSection off, so only the chosen column grows and users can still drag the others. Setting a width on the stretched section does nothing, which is fine. If the name does not match a field, ColunaDoCampo probably returns -1. In that case nothing stretches and the grid just keeps its content widths, which degrades gracefully. I still need to check that ColunaDoCampo matches the casing used here ("nmMotorista", "NmCaixaTipo"), and that the Produtos packet really has NmProduto.

For the row highlight, the current setup uses SingleSelection plus a stylesheet that makes the selection background transparent and the text black. That is fragile: it depends on the style honouring those properties, it overrides the text colour the status model may set, and the focus rectangle is still drawn. The cleaner option is to stop selecting at all. I'll switch to NoSelection and keep SelectRows for the current-index behaviour, and replace the stylesheet with "outline: 0" so no focus rectangle appears. The bold current row comes from the current index, which still moves with the keyboard and mouse under NoSelection. I still need to confirm that the bold drawing reads currentIndex and the focus state, not the selection model. Any code that reads selectedRows to find the chosen record also needs a look, because it will now get nothing back.

The bold rendering depends on the grid having focus in an active window. The existing per-tab monitor test sets focus and a current index, so it should also make the monitor the active window before focusing each grid. Otherwise focus may not take and the bold check becomes flaky.

Tests should pin down several things. After loading, each grid's configured column is in Stretch mode and the others are Interactive. stretchLastSection is off. Setting a current index leaves the selection model empty while the row still renders bold with its status colour.